Popup menus and sub-control counts are capped at 16 bits. A popup built from a PPD option with more than 0xFFFF choices cannot be represented, and a test-harness Choose action beyond 0xFFFF is refused as "out of range". These counts and indices should be 32-bit throughout, so large option lists work end to end.

Today MenuItemIndex is a UInt16, and CountMenuItems returns a UInt16. CountSubControls writes its count through a UInt16 pointer, and GetIndexedSubControl takes a UInt16 index. The automation entry point toolbox::Choose and the Gesture item field are also 16-bit. Host::applyToControl has to guard against action.number greater than 0xFFFF only because of that narrowing. Since a popup has as many items as its PPD option has choices, the limit is artificial. I'll widen the typedef to UInt32 with a comment explaining why. IndexInParent, Choose, Gesture::item, CountMenuItems and the sub-control calls move to UInt32 with it, and the range check in applyToControl goes away.

Widening the out-parameter type breaks every caller that passes a UInt16 address. That includes this file's StripSizeTest and AddressStripTest, the other test suites, and the Radios helper's count. Those locals become UInt32. Their EXPECT_EQ literals become unsigned (0u, 5u) so gtest compares like with like and doesn't warn about a signed/unsigned mismatch. The tests still pin down the same counts: 5 or 0 controls for the strip, and none left after disposal.